Single-character ASCII case folding is written out by hand in several places. There is a private LowerLetter helper in two files and an inline ternary for the drive name. Callers should share one per-character upper/lower routine alongside the existing string versions, so the logic lives in one place.

Right now the header offers only string-level UpperCaseAscii and LowerCaseAscii, which loop over a copy and shift a-z or A-Z. Anything that needs one character repeats that test itself. The directory list box and the drive combo box each define their own anonymous-namespace LowerLetter. EnterDirectory builds the "=X:" environment name with an inline cast-and-ternary. LetterInCase lowers first and then upper-cases conditionally. I'll add constexpr char overloads under the same names, next to the string versions in the header. Overloading keeps the names uniform and lets the string versions reuse them through std::transform. That needs <algorithm> in the source file.

Characters outside the letter range must pass through unchanged, including bytes above 127 and ':' or '\\'. Overload resolution has to pick the char version for a char argument and the string_view version for strings. Tests should pin down the a/z and A/Z boundaries, neighbours like '@', '[', '`' and '{', non-ASCII bytes, and that the string functions give the same results as before.